Fuzz harnesses need to return to the folder libFuzzer started in, because it names corpus and artifact files relative to that folder. Today only the units support code records and restores that folder, privately. Other harnesses that change the working folder need the same behaviour, and a failed restore should not throw.

Right now the unit support file keeps its own anonymous-namespace StartFolder, which captures std::filesystem::current_path() on first call. PrepareUnits calls it early so the capture happens before loading the types' folder changes directory. ForgetUnits then calls the throwing overload of current_path to go back. That logic is tied to units, but any harness that changes directory has the same problem. Also, if the start folder has vanished, the throwing overload would abort a fuzz run during cleanup.

I'll move the capture into the shared fuzz support file. Its Prepare() will call StartFolder() first thing, so any harness that goes through Prepare records the folder. A public ReturnToStartFolder will restore it using the error_code overload, which ignores failure. The unit code then includes support/fuzzsupport.h, drops its <filesystem> include and local helper, and calls ReturnToStartFolder in ForgetUnits. PrepareUnits no longer captures the folder itself. It probably still gets captured through PrepareScripts, but I need to check that PrepareScripts reaches Prepare() before any directory change. A test should confirm that after ForgetUnits the working folder equals the one present before PrepareUnits.